When the EC gives no answer at all to the follow-mode request, the failure ending still shows "EC ACK Fail !ACK = 00", which reads as if the EC answered 0x00. Silence should be shown as no ACK, so the user is not misled. A run refused because another EC session is open should end by showing its refusal text.

Today the ending switch in Ending() formats NoAcknowledge as "EC ACK Fail !ACK = " plus result.ack in hex. Because ack defaults to 0, a timeout cannot be told apart from a real 0x00 reply. The run now records whether a reply arrived, in result.ack_seen beside ack. So I branch on ack_seen. With a reply I keep the hex text. Without one I show "EC ACK Fail !No ACK". I keep it as one Post call with a conditional so the single memo line stays as it is. I considered deriving "no answer" from a magic ack value, but a real byte could take any value, so the flag is the honest source.

The new SessionBusy outcome is a refusal with text in result.refusal, like LowBattery and NoEcAnswer. It joins their fall-through to Post(result.refusal). The test loop over a 0x5A reply and no reply should pin down both status strings, the memo, and that exactly one end command goes out.